Opening the display frame for a large box makes the window stop responding. For each list file, the frame counts the objects it names and finds the earliest and latest of their dates. It reads each list in one go on the window's thread. A list naming a great many objects can take long enough that the window neither repaints nor answers input until that row is done. Reading the lists must let the window stay responsive between pieces of work. The counts and date spans must come out exactly as they do now, including the "-" for a list that cannot be read.

Today `DisplayRun::figures` opens the list file, wraps it in a `QTextStream` and loops until `atEnd()`. For each line it looks for the box path case-insensitively, counts it, and slices the two-letter folder names and key that follow. It looks up the catalogue through `abcFile` and parses the entry's date with `QDate::fromString` against `m_box->dateFormat()`, widening earliest and latest. Everything happens in one call, and the dialog calls it from its 500 ms timer for one row per tick. So a single long list holds the event loop for as long as the whole file takes. Every line also pays for a date-format parse, even though many objects in a list share the same date text.

I want the same work split into resumable pieces. The reading state has to outlive a call, so the file, the stream, the partial `Figures` and a reading flag become members. `QFile` and `QTextStream` are only forward-declared in the header and held by `std::unique_ptr`, so the destructor must be defined in the source file where both types are complete.

`beginFigures` resets everything and opens the file. `continueFigures(sliceMs)` reads lines with `readLineInto` and returns false once a slice has run out. It returns true when the list is finished, releasing the file and stream at that point. The per-line logic moves into `countLine` unchanged in substance. I check the `QElapsedTimer` only every 256 lines, not on each line, because the clock call would otherwise cost a noticeable share of a cheap line. `figures()` stays as a blocking wrapper that loops with generous slices, so any other caller keeps its old behaviour.

I considered moving the read to a worker thread instead. `abcFile` hands out the box's live `MyAbcFile` objects and reads entries from them, and I would rather not touch those off the GUI thread. Slicing on the GUI thread avoids that question entirely. For the dates, a `DateCache` built from the box's date format replaces `QDate::fromString`, so each distinct date text is parsed once. I also set the stream's codec to `QTextCodec::codecForLocale()` explicitly, so the existing comment about the system's 8-bit encoding is actually enforced.

Edge cases matter here. With no box, or a file that will not open, `m_read.read` stays false, nothing is held open, and `continueFigures` returns true at once, so the row keeps its "-". Calling `beginFigures` while another list is mid-read must simply abandon the old one, which resetting the stream before the file handles. The dialog has to change along with this. It needs a quick zero-interval timer that keeps calling `continueFigures` while a row is unfinished, and the slow tick must skip while a slice timer is running. It has to remember which row is being filled and advance `m_row` only when the finished row is the current one. It should stop its timers when the last row is done.

A test should show that the sliced path, driven with a tiny slice, gives the same count, earliest and latest as `figures()` on the same list. It should also show that an unreadable path reports `read` false and finishes immediately. Restarting mid-read should yield the second list's figures alone. Finally, the cached dates should match what `QDate::fromString` gave, including for invalid date texts, which must still be skipped.